When the journal viewer is given a path that exists but cannot be opened, such as a directory, it shows nothing, and nothing records that the load failed. The window cannot tell this apart from an empty file, so it cannot write the path to the error file. The failure should be reported.

Today the JournalLoader constructor handles a missing path with the missing-file message plus the path. Otherwise it calls fopen. If fopen returns null, done() is true right away and failed_ stays false, because failed_ is only set in Step when fread comes up short and ferror reports an error. A directory therefore looks just like an empty, successfully read file. I will set failed_ right after fopen whenever file_ is null. That lets the window write the path to the error file, while the viewer still shows no box and only shows what was read. The comment on failed() needs to say it now also covers a file that exists but cannot be opened.

While I am in Step, it allocates a fresh vector for every piece it reads. I will keep a reusable chunk_ member instead and resize it on each call. That adds the vector include to the header and drops it from the source file.

The test should build a loader on a directory, step it until done(), and then check two things: the text is empty and failed() is true. It should no longer only compare the result of LoadJournalText.